Host MIDI is held in a fixed 512-event queue between blocks. Once that queue is full, further events from the host are silently dropped. This happens most easily while an edit holds the engine and blocks are not rendered, because events keep piling up. If a dropped event is a note-off or another message that ends sound, the note hangs until the user stops it by hand. The queue should still be handed to the engine once per block, but it must never lose an event that ends sound, even when it overflows.

Today processEvents appends each host MIDI event to a plain KMidiQueue and skips the event once count reaches kCapacity. RenderUnlessBusy copies the whole struct into engine.events with memcpy. It sets count back to zero only when engine.Process actually rendered. On a zero-frame block it forces every pending deltaFrames to 0, so events wait for the first frame of the next real block. When an edit holds the engine, nothing is cleared and new host events keep arriving. This makes overflow likely, and the overflow check drops note-offs just as readily as note-ons.

I want host MIDI to follow the same shape the editor inbox already uses. I'll replace the struct with a KMidiBacklog that has Add, DueAtNextBlock, CopyInto returning a Handover, and Take(handover). Then the render path only consumes what it actually passed to the engine, instead of zeroing count wholesale. That probably also keeps anything added between the copy and the consume from being wiped out. Overflow policy belongs inside Add: the backlog itself decides to keep sound-ending events when full, instead of processEvents doing a bare capacity check.

The header's description, the member type, and the include have to change with it. The editor-side comment should also say that sound-ending events survive. That queue's own behaviour still needs a look to confirm it matches. Tests should cover several cases. Overfilling with note-ons and then sending a note-off must still deliver the note-off. An unrendered block must keep every queued event for the next one. A zero-frame block must move pending events to delta 0 without reordering them. Taking a handover must remove exactly the events that were copied, no more.